Searching only works while reading a catalog file element by element. The matching rules (substring or whole value, case-insensitive for a to z unless asked otherwise, a missing field failing its condition) live inside the file-reading path. Entries already loaded in memory, such as an open catalog, cannot be searched by the same rules without copying them. I want one matcher that takes an entry's field values from either source and gives the same answer. It should still read only the fields the search actually names, so scanning large catalog files stays cheap.

Today `SearchPatterns` holds the three patterns (name, extension, description) and their upper-cased forms. `ValueMatches` does one comparison: with `wholeValues_` it is equality, otherwise `find` or `ContainsIgnoringCase`. `ReadSearchedEntry` walks the reader's attributes once. It picks out "FileName", "FileExt" and "Description" by length and `memcmp`, keeps the first of repeated names, and decodes the file name for the wait window. `EntryMatches` then takes the `XmlPullReader` itself. It tests the name first, while that decoded view is still valid, then decodes the other values, failing on a missing attribute. The rules are fine. The problem is that they can only be reached through a reader standing on an element, so nothing in memory can be matched.

I plan to cut the matcher loose from its source. The entry becomes an array of optional string views indexed by column key: nullopt means the field is absent and fails any condition on it. The conditions object is built from the `SearchRequest`. It keeps only non-empty patterns as text conditions, in the order name, extension, description, and exposes the list of field keys it tests. A file reader can fill just those fields, and a helper can fill every field from an `EntryRecord` via `AllFields()`. `EntryMatches` then becomes a pure function of conditions and values.

The code suggests two other routes. One is a second `EntryMatches` overload for records beside the reader one, which duplicates the rules and lets them drift. The other is turning every file element into a full `EntryRecord` before matching, which decodes and stores fields nobody asked about. The values struct avoids both. Because the catalog loader's attribute-to-key mapping (`KeyOfAttribute`) is leaving that file, probably for a shared catalog reader, the file search can probably use the same mapping instead of its own `memcmp` switch. I need to check that the search reader keeps "first of repeated names counts". The old code also leaned on the name view staying valid only until the next decode. With all named values held as views at once, I have to make sure the reader keeps each of them alive until matching ends.

Edge cases to keep straight:
- With no conditions, the field list is empty and every entry matches, even one with no values.
- A field that no condition names may be nullopt without effect.
- An empty value never contains a non-empty pattern, and a nullopt value fails.
- Case folding touches only a to z, so multi-byte letters compare byte for byte.
- A pattern longer than the value fails, and whole-value mode still respects case sensitivity.

The test file changes its existing reader-driven test, which counted matched elements in catalog text, into tests on values in memory. Small helpers build values from optional name, extension and description, and build a request from patterns and the two flags. The tests cover:
- the no-condition case, including empty values;
- `Fields()` order for two and three patterns, plus an unnamed missing field being harmless;
- a missing description failing, an empty one failing, and a present one matching case-insensitively;
- case and whole-value combinations, including the UTF-8 bytes, double blanks and an over-long pattern;
- every condition having to hold;
- a record built with `SetField` matching through the record helper, and failing a description pattern it lacks.

The test file needs `<optional>` for the helper's parameters. The reader-level behaviour probably belongs with the catalog reader's own tests now, which I should look over.